The character system produces a skinning plan for bound characters, but nothing runs it. When a look lands, its source vertices are not written anywhere the GPU can read as skinning input. No per-frame pass uploads the palettes, applies the plan's instance flags or dispatches the skinning. As a result, characters never get posed on the device.

What I want: a landed look's vertices are uploaded once as skinning sources. Their space is released along with the look's other ranges. Each frame, bound characters are skinned on the GPU into their target runs, and the results match posing on the CPU.

Today a look lands through `upload`. That step allocates index ranges, geometry ranges, material slots and palette rows, and on failure it hands back whatever the earlier steps took. `plan_skinning` already decides which characters are skinned, into which half, and with which STILL, SECOND_HALF and fade bits. Nothing consumes that plan, though, and the merged mesh's `vertices` never reach a GPU buffer. The device has no sources to skin from and no palettes in its ring.

I'm giving the system a `scene::Skinning` that holds three things: a source allocator (`source_runs`), a growable `sources` buffer, and the palette ring. The skinning objects have no empty state, so the member is an `optional` that is always set. `create` builds the skinning before the system exists and turns a failure into a `CookedError`. I'm not constructing it lazily, because then every later path would need to handle a missing skinning. The system also gets a const and a mutable `skinning()` accessor for tests and callers.

In `upload`, the source run is allocated first. The buffer is then reserved to the allocator's capacity times the per-vertex byte count, and `generation` is bumped if the buffer grew, since bindings that point at the old buffer must be rebuilt. If the reserve fails, the run is freed before returning, so that the "give back on failure" rule still holds. An empty vertex list skips the write. Releasing a look has to free `look.sources` too. The release path still needs a look to confirm that.

The new `skin` method completes the frame's palettes and uploads them into their half of the ring. It applies the plan's flag changes to the instances, counts skinned characters and vertices, and records the dispatch with optional timestamp writes.

The tests need to pin down several things:
- After the last release, and after a look the stores cannot hold fails to land, `source_runs` is all free alongside the other allocators. Reaching it needs `std::as_const` so the const accessor is chosen.
- A landed look's sources count equals the merged vertex count, and the bytes at 24 per vertex match the merged vertices exactly.
- Device skinning matches CPU posing. I'll write known rotation-plus-translation rows into the character's palette slot, skin at a target offset, read the positions back, and compare each axis against the CPU weighted blend (weights over 255) within 1e-5. I'll also require some vertices to have a nonzero second weight, so that blending is actually exercised.

A helper binds a character over a landed look. It sets the source base, target base, vertex count and sphere, inserts an instance, and ensures the position and normal stores cover two halves of 12 and 4 bytes per vertex.

The multi-frame test covers the ring and the flags:
- The ring's size is at least two halves of 32 slots times the stride times 48 bytes.
- The slot just uploaded sits at `ring_index` and matches the CPU rows byte for byte.
- On the second frame, both characters land in their second halves.
- If one character is hidden and the other is culled by planes that reject everything at x > -1000, nothing is skinned and both characters gain STILL while keeping SECOND_HALF.
- Binding 31 more palette slots pushes capacity to 64. The next frame then has to grow the ring to at least two halves of 64 slots and raise `generation` again.

That `generation` has already risen past its value before the first frame, because the skin pass grew a buffer.